When two windows of the chat app are open at once and both save to the same sessions file, one can wipe out the other's conversation. Each window seems to write the whole file from its own in-memory list, so the other window's newer conversation disappears. Saving should keep every window's conversations intact, because people lose questions they asked in the other window.

Each ChatView probably keeps its own list of sessions and writes the full list back through rlm::FileSessionStore at defaultSessionsURL whenever a message is answered. With two views that works as last-writer-wins. The first view loaded the file before the second had asked anything, so when the first saves again it writes out its stale list. That list lacks the second view's session, so the second view's question and answer are gone from disk. A simple fix would be to merge the file's contents with the in-memory list on every save. Better still, the save path could re-read the file and replace only the sessions this view owns or changed, leaving the others untouched. I still need to check how the store currently writes, and whether deletions made in one window should be kept from coming back.

The test should reproduce the exact interleaving. Two views open on the same empty conversation, and the second starts a new one so their session IDs differ. Then the first asks, the second asks, and the first asks again. After that the file on disk should hold both sessions, the first with 4 messages and the second with 2, and the assertion message should say the other window's question was not erased.